The test-world helper that writes PNG fixtures has its own hand-rolled libpng writer. The game's asset generator writes pictures separately. So the test helpers depend on libpng directly, and the fixtures may not match how the game's real pictures are produced. Test pictures should be written exactly the way the generator writes the game's own images. Then tests exercise the same files the game will actually load, and the test header no longer needs its own PNG encoding code or a direct libpng include.

Today `WritePng` in the testworld header does everything itself. It creates the parent directory, opens the file with `fopen`, sets up a libpng write struct and an 8-bit RGBA header, and unpacks each ARGB pixel into R, G, B, A bytes row by row. If it cannot open the file it fails via `ASSERT_NE`, and a libpng error goes through `setjmp` to `FAIL()`. That duplicates encoding logic the asset generator already has. Any drift between the two means test fixtures aren't the pictures the game would really see.

I'll keep the `WritePng` signature and the directory creation. The body will build an `assetgen::Bitmap` of the given width and height, assign the argb vector to its `argb` member, and hand it to `assetgen::WritePng`. The header includes "assetgen.h" instead of png.h. I'd rather delegate than keep a second encoder because the point is to match the generator's output byte for byte, not just produce a valid PNG. The cost is that the gtest assertions on open and write failure go away. The generator's own error handling then decides what a failed write does, and I still need to check how it reports failure. I also need to confirm that `Bitmap` stores pixels as ARGB in the same row-major order the callers pass, and that the vector size matches width times height.

Elsewhere, the generator source drops an unused `kPi` constant, which is probably a small cleanup in the same pass. The test build probably needs to link against the asset generator library, which still needs a look. Tests that load a picture written this way and compare map colours, such as the grid-character colours below, should show the round trip is unchanged.